Sellers, companies and hotels are passed around as their key written out as text. Every chooser and search converts that text back and forth, and "empty" stands for none. The keys should travel as plain integers, with 0 meaning none, so that the conversions and the bugs they invite go away.

Today the Invoice struct keeps the seller as a QString holding the seller's key. Search keeps its seller as one more string next to number, amount and mileage, and an empty string there means any seller. The companies and hotels choosers take and return text as well. That is why callers such as the issuer and filter buttons wrap an integer id with QString::number, turn "none" into an empty string, and parse the answer back with Text::toInteger. The database columns like "Wystawil" hold integers, so the text is pure overhead.

I am making the seller a qint64 defaulting to 0 in both structs, with 0 meaning none or any. This matches how car already uses 0 for no company car. The rest follows together: choose, nameOf and showOne take integers, currentKey returns 0 on an empty list, and numberBooked and openGoodsOf bind the integer directly. The code that fills Search.seller and applies it in openSearch still needs checking, so that 0 drops the seller condition rather than matching key 0. A test should pin down that a search with seller 0 returns every seller's invoices, and that a chosen seller filters to exactly that seller.